The reliability checks (the random soak session and the memory run) take too long. Every program runs at its own window size, and a frame's cost grows with its pixels. Only two programs, which draw their scene many times a frame, are held to a small window. What the checks look for (leaks, crashes, sanitizer reports, NaNs, OpenGL errors) does not depend on window size. So every program should run in a small window by default. A program that behaves differently in a small window should be able to keep a limit of its own, set per axis, or no limit at all. The memory-limit comment also overstates how small a leak it catches.

Today only fullscreen_antialiasing and motion_blur get a "window_limit 32" setup line, chosen because they are slow. Every other program runs at whatever size it asks for, and the soak resizes up to large windows. That makes the checks as a whole slow for no gain. I want one default, WINDOW_LIMIT = 32, defined next to SOAK_SEED and the memory constants, that applies to every program. The exceptions then become the programs that misbehave in a small window, not the ones that are slow. I expect the driver to take the default unless a program has its own entry, and that wiring still needs a look.

A single N is not enough for those exceptions. blend_equation reads back pixels across its width and down 23 rows, so it needs something like 500 × 46. gl_info only needs its own width. nurbs_curve picks control points at fixed pixels and needs no limit at all. So the setup line should accept "W H" or "0" as well as N, and the session has to cut each extent separately.

A small window must not hide edge cases. The soak still reaches 1 × 1, 1 × N, N × 1, and 0 × N or N × 0 up to 600, because it calls the reshape callback itself. Tests should pin this down: fault cases for zero-size and one-pixel crashes must still fail under the soak, and a session test must show a 400 × 100 limit cutting only the height.

Separately, the memory comment claims to catch about 430 bytes a frame. I'll correct that to a kilobyte a frame, note that the heap's free space absorbs the early blocks, and note that LeakSanitizer covers lost blocks in the sanitizer build.